Two host behaviours lack test coverage, so regressions would go unnoticed. First, when a form pops up one of its menus as a context menu, the user should see only the visible items, with "-" entries drawn as separators. Pressing an item's access key should run that item's Click handler, and the call should return once the menu closes. Second, a screenshot can be requested from outside by setting IDJ_SCREENSHOT, IDJ_SCREENSHOT_FORM and IDJ_SCREENSHOT_DELAY_MS. The form may be given either by name or by its position among opened forms. These rules should be pinned down, because scripted captures of the app depend on them.

The host tests already cover a screenshot of a modal window that is then closed through the model. Nothing covers `PopupMenu`, and nothing covers how a screenshot request is read from the environment. Both are things users or scripts rely on. A broken popup menu silently loses context actions. A misread environment request captures the wrong window or none at all.

For the popup, `SampleForm` already has `mnuPopup`, and going by the expected result its first child is "&Add". I attach three more children: a "&Gone" item that I hide after `Load`, a "-" separator and "&Edit". `PopupMenu` runs the menu modally, so the test cannot act after the call. I schedule a `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, records each action's text (or "-" for separators), and sends a KeyPress of E to the popup. The test then expects exactly one Click on `mnuEdit` and the list "&Add", "-", "&Edit". That pins down three things at once: hidden items are left out, separators are real separators, and access keys choose items. One hazard: an `ASSERT_NE` inside the lambda only returns from the lambda. If no popup appears, the menu would never close and the test would hang instead of failing cleanly. I accept that for now and note it.

For the environment, I set the three variables and read them back through `desktop::screenshotFromEnvironment()`. The checks are the path, `afterMs` of 25, and `matches`. "frmJournal" should match that name whatever the index, and should not match "FrmMaster". Then I set the form to "2", which should select by position: it matches index 2 and not index 1. The test itself does not fix whether name matching ignores case. The implementation's handling of that still needs a look.

These variables are process-wide, so the test must unset all three at the end. Otherwise later tests, including the modal screenshot one, could start taking captures. After unsetting them, `wanted()` should be false. That also documents that an empty environment means no request.